The monitor window only shows each holding's name, price, change and total profit. It cannot say what a position made or lost today, and its rows cannot be reordered. It also keeps asking for quotes at night, at weekends and on holidays, when nothing changes.

Wanted: a "当日盈亏" column that can be hidden and shown, with the window widening rather than squeezing the other columns. Clicking a header should sort the rows, with the total row kept last. Both choices should survive a reopen. Outside trading hours, the window should refresh once, then wait quietly with a visible notice. The spreadsheet export should include today's profit while that column is shown.

Today the monitor opens at the design's 387 by 345 size. Its list has four columns (名称 100, 现价 80, 涨跌% 80, 盈亏额 120), and the refresh timer fires regardless of the clock. The fixture builds each standalone monitor from a three-field setup: holdings, edge hiding and the show-main-window callback. So the new column, sorting and market-hours behaviour all start from nothing, and the setup needs a fourth field: a callback after each refresh that the price alerts and tray will read. Standalone monitors in the tests pass an empty one.

For the column I widen the window by the column's own 90 rather than redistributing widths. The earlier columns stay exactly as designed, and hiding the column returns the window to 387. The default window becomes 477 wide. The start position is computed from the actual width, so it moves to screenWidth − 477 − 100, and the list geometry grows to 477 too. The opening test has to follow all three numbers and check five headers and five alignments. A separate test hides the column and checks that the window is 387 and 盈亏额 is still 120. It then reopens and checks that the choice held, and shows the column again to get 477.

The choices live in jklb.ini, beside the holdings. The hide test pins the exact bytes, "sort=none\r\ndayprofit=0\r\n", so the format cannot drift. It also checks that writing the file leaves no 1.ini.damaged behind, since a mix-up with the holdings file would be costly. A damaged jklb.ini gets a deferred notice instead of a crash.

Sorting goes through the header's sectionClicked. The first click on the price column sorts largest first and a second click flips it. The total row always stays at the bottom with its "总盈亏：" label. Names sort in GBK order to match what users of Chinese software expect, which puts 贵, 平, 中 in that order. The test also has to show that the order survives a fresh refresh, which rebuilds the rows, and that the file then reads "sort=1,asc\r\ndayprofit=1\r\n".

Market hours are the riskiest part, because every existing test would start depending on the wall clock. So SetUp sets the marketHours deployment to "ignore", and only the dedicated test switches it to real hours with an empty value and a fake clock. I want three cases: a Saturday, a weekday whose quotes are dated another day (a holiday), and a weekday evening. The times are probably UTC offsets landing in and out of Beijing trading hours, which still needs a check against the clock code. In each case the first refresh still runs and fills the two rows, so the user sees prices. After that, refreshMonitor must not start a request, waitingForMarket is true, and the grey notice reads "休市中，开盘后自动刷新".

The export follows what is shown. The existing byte-for-byte spreadsheet fixture stays valid if that test hides the column first. A new test checks that with the column visible, the header spans five columns, includes a GBK-encoded 当日盈亏 header cell, and carries a 100.00 cell.